Opening a folder from the folder history drop-down reads the folder twice: once to check that it holds files, and again to list them. With very large folders this makes history entries slower than opening the same folder from the folder tree. A history entry should cost one directory read, and the drop-down should close and show "Loading ..." before that read starts.

Today openFolderHistoryEntry calls platform::listFiles just to see whether the folder is empty and returns if it is. Otherwise it shows "Loading ..." and calls listFolder, which reads the same folder again through readFolder. For a folder of many files, that first read is pure waste. I want the emptiness check and the listing to share one read. So the listing path (ListFolder, OpenFolder and the filtered variant) should take an optional set of files already read and use them in place of a fresh read. A new history entry point then reads once, leaves the state untouched and returns nothing when there are no files, and otherwise opens as OpenFolder does. Because the check and the read are now one step, "Loading ..." has to be shown first. If nothing is opened, the earlier status message is put back.

To keep this honest I am adding benchmarks in the same file that run OpenFolder and the history route side by side on 100000 files. The history route should not be slower. Both routes start from a fresh FileListState with default Settings and the "*.*" pattern.